The help and mail helpers in vm::forms are laid out differently from the formatting the rest of the codebase is moving to. Some lines are packed onto one line and some ternaries wrap awkwardly. Bring this file into line with the shared style so that diffs and reviews stay clean. Behaviour must not change.

This is a formatting-only pass over two functions. In openHelp, the language-dependent message is a ternary that breaks right after the `=`, with the `?` and `:` branches hanging below it. In the shared style, the condition `language == 1` stays on the first line and both branches are indented under it. openMail is a one-line function body, and the style wants that body expanded to a braced block on its own lines. The companion files get the same treatment: case labels with their returns on separate lines, short if/else split, opening braces on the same line, and long calls wrapped. That consistency is the whole point, so I follow the formatter's conventions rather than hand-tuning any layout.

Nothing semantic moves. The strings, the `%1`/`%2` arg order, the QFileInfo::exists check, the early return of false and the mailtoUrl call all stay identical. The only check needed is that the code builds unchanged and existing tests still pass. No new test is warranted.